When the program is installed system-wide, it has only one place to look for the dictionary. Updates would then try to write the shared system copy. The program also has no version, window icon or desktop identity. Lookups should find the user's copy or fall back to the system copy. Updates should go to a per-user copy, and the program should report its version and identify itself properly on the desktop.

Right now runProgram builds the AppContext with a single path from defaultDictionaryPath(), so the rest of the program knows only one location. UpdateCommand then merges into that path, which could be a read-only system copy under share/. To let the update logic redirect to the user's copy, the context has to carry the full set of places. So I take defaultDictionaryPlaces() once, resolve the lookup path with findDictionary(places), and also store places in the context under dictionaryPlaces. Recomputing the places inside UpdateCommand would work, but it would break tests that inject their own places through the context.

While I'm in startup, I set the application version from kProgramVersion, the window icon, and the desktop file name. Dialogs and the desktop then see a consistent identity. Tests should check that an update to the system copy leaves it byte-identical, and that a blocked data folder gives a clear "not updated" message.